When an iteration command (touche K) copies definitions that use objects whose names have several letters, such as cp23 or aa, the copies come out wrong. Each press should make cp24, cp25 and so on, each one defined from the one before, so that b(k+1) = b(k) + 0.3. The command line should also read back correctly naming the new copies. Today the multi-letter names are split up and so are not replaced, and the iteration does not produce the expected sequence.

In remplaceNomsDansOperandes, each run of letters, digits and primes in an operand is split by nomsDeSuite into names placed back to back, each a letter followed by up to three digits or primes. The run is rewritten only when every piece is a name of the figure. A name like cp23 therefore splits into c and p23, or aa into a and a. These pieces are not objects of the figure, so cp23 = aa+0.3 is never rewritten into cp24 = cp23+0.3. The reader of definitions, though, takes cp23 as one object, and the replacer has to agree with it.

The fix I'm making: when the whole run is the name of one object (checked with nomDeLaFigure), it is treated as that single name. Otherwise the old back-to-back reading is kept, so segment names like AB still work. Splitting in a different way would break those names. The header comment describing the rule also needs updating. The test builds aa and cp23 and presses K twice. It checks that cp24 is 0.9 and cp25 is 1.2, that the text contains "cp25 = cp24+0.3", and that the K line names cp25, T2, L2.